VLM_RenderWorld needs to check its render targets and the framebuffer it is asked to draw into before doing any work. Today, when the targets are missing or the value passed is not a framebuffer of this context, it goes ahead into GL errors or a broken frame. Instead it should report a clear failure naming the function and return 0. This matters now that the sample calls VLM_RenderWorld(-1) each frame and presentation depends on it.

Right now VLM_RenderWorld returns 0 when there is no GL, and otherwise builds a FrameContext straight away with frame.target set to whatever intptr_t it was given. If Targets() has no gbufferArray, or framebuffers[1] has no framebuffer, the passes have nothing to draw into. A target that is not a real framebuffer name only fails later, as a GL error on the bind. Since presentation is moving to layer 7 and gamma, and the sample now calls VLM_RenderWorld(-1) every frame, the function should fail early and clearly. It will report through vlm::Fail with the function name and return 0.

The rules are as follows. -1 passes through, and I read it as the engine's own route. 0 is the window's framebuffer. Any other value must be positive, fit in a GLuint (no more than UINT32_MAX), and pass glIsFramebuffer. Negative values other than -1 are rejected. I still want to check that glIsFramebuffer is loaded in vlmgl on every path. Tests should cover a made-up name, a negative value, and a run with no targets. Each should return 0 with the matching message, and none should leave a frame marked ready for presentation.